The demo game's cockpit radar (the middle screen) shows only its ring and no contacts. Players cannot see what lies within scanner range. The radar should plot the objects within range, coloured by side: the raiders in red, and side A's ships, the trading post and the gate in light blue. The end-to-end cockpit test and its golden image should confirm this.

Today the cockpit end-to-end test renders the demo game twice and checks that the frames match pixel for pixel. It then compares the frame against the golden demo_cockpit_frame20.png. The comment there describes the radar as a ring low in the middle, with the status bars on the right and an empty target panel on the left. Nothing is drawn for the objects the scanner should see. I need the radar render texture to plot each object within range, coloured by its side. I will probably do that in the HUD radar code, which I still need to look at. The colours should match what the test expects: red for the raiders, light blue for side A's ships, the trading post and the gate.

A golden comparison alone would hide what the change means, so I will also count pixels directly. The test will assert the width is 1024. It then scans the radar box, x from 396 to 627 and y from 526 to 757. It counts red pixels (r > 200, g < 120, b < 120) and blue pixels (b > 200, g > 200, r < 200), and expects more than 50 red and more than 100 blue. These loose thresholds leave room for antialiasing and marker sizes while still catching an empty radar. The golden image has to be regenerated, and the comment will say "rings" and mention the objects.